Two item-panel test fixtures each carry their own copy of the code that mouse-clicks a list box entry or a grid row. The copies are nearly identical and can drift apart. The fixtures should share a single click on the common base fixture so both drive lists the same way.

The click_entry in item_list_editing focuses the list and then branches itself. It qobject_casts to string_grid and clicks the centre of the row's first cell in the viewport, or else treats the list as an owner_drawn_list_box and clicks the item's rect centre. item_list_form does the same in click_without_focusing, but it picks the branch with view.grid and a static_cast instead. Both derive from item_panel_form, so the natural home is a static click_list_entry there. It takes the widget and an entry and picks the branch with qobject_cast, so it needs no kind_view and works for both callers.

This file then calls click_list_entry after focus_on. It also drops its QTest include, since it no longer calls QTest directly. The base fixture header has to include QTest, string_grid.h and owner_drawn_list_box.h. In item_list_form, the refused_item_edit test calls click_without_focusing, so those calls should switch to click_list_entry with control(view.list). Those tests still check that focus moves on press and that a refused edit stops the click, so they should keep passing unchanged.